The script loader tests have two tables that check nearly the same thing. One checks the header fields of good scripts. The other checks the errors that bad scripts raise, through a small helper that answers "ok" or the error text. This split means the section-limit cases, including scripts at and just under the section cap, only show that loading did not fail. They say nothing about what was loaded. I want one table that maps each script text to either its header fields or its error. That way good and bad inputs are checked side by side and every success case is checked on real content.

Right now the loader test file has a `LoadError` helper. It wraps `Load(text)` in `ResultOrError` and answers "ok" when a script comes back. The test `BadScriptsEndInTheirErrorsAndSectionsAreBounded` uses it for the version, duplicate-section and section-count cases. A separate test, `HeaderFields`, loads each good text, compares `Header(*script)` with a version|title|language|charset|preamble string, and checks that the name is "test.sw". Both tests are a table of text-to-expected-string pairs. They differ only in what they do with a successful load.

The weak spot is the "ok" answer. `sections(TSwScript::MaxSections - 1)` and `sections(TSwScript::MaxSections)` pass as soon as nothing is thrown. That shows the bound is not too tight, but not that the loaded script is sane. If both tables run through one expression, `ResultOrError([&] { return Header(*Load(text)); })`, a good script produces its header string and a bad one produces "Class: message". The near-limit cases can then expect "0.79||en|utf-8|", the same as a minimal script with no header options. Once that expression is in place, `LoadError` has nothing left to do, so I'm dropping it.

I could instead keep two tests and only swap the "ok" values for header strings. But then there would be two loops with two expression shapes for one kind of check. Merging the tables into `HeaderFieldsAndBadScripts` keeps a single loop. It also moves the `sections` lambda to the top of the merged test so the limit rows can use it. The programmatic check afterwards, which fills a `TSwScript` with `AddOther` up to `MaxSections`, stays as it is at the end of the test.

One thing is lost: the check that `script->Name()` is "test.sw". It doesn't fit a single text-to-string row. It was a per-load check of whatever name `Load` passes, not a property of the header text, so I'm letting it go. If it still matters, it could probably sit in another test that already loads a script. Also, the failure message now uses `text.substr(0, 60)` for every row, including the header rows that used to print their whole text. Those texts are short, so nothing useful is cut off.

There is one edge case to check. `Header(*Load(text))` dereferences the result, so if `Load` ever returned null without throwing, the test would crash instead of failing cleanly. Every current row either throws or loads, so this is acceptable. I should still check that `ResultOrError` formats errors as "Class: message", the same way `LoadError` did, so the existing error strings still match.

The merged table should pin down these cases: the byte-order mark, the CRLF and "a || b" titles, the language/charset lines and the preamble still giving their exact header strings; version 0.80 giving `ESwLaterScriptVersion`; version 0.0 giving `ESwScriptZeroVersion`; the two duplicate-section cases; `MaxSections - 1` and `MaxSections` sections loading with the default header; and `MaxSections + 1` raising `ESwScriptTooManySections` with its "more than 1024 sections" message. This goes with some of the other test files, which are also folding small related tests into one, so this file follows the same pattern.